The editor cannot show how far the studio effects' echo and reverb returns are being ducked under the voice, so users set the wet-duck amount blind. The processor should publish the current reduction of those returns in dB for the editor to read. A loud voice at full duck should show the full reduction, and a duck of zero should show exactly none.

The wet duck already lowers the echo and reverb returns while the voice is loud, driven by the "fx.wet.duck" host parameter, but the amount it applies probably stays internal to the processing. The editor needs a reading, so I plan to have the processor store the applied reduction, in positive dB, in an atomic (wetDuckDb) that the audio thread writes and the message thread loads. That matches how other readouts are probably published, and it avoids the editor recomputing the duck from parameters, which would ignore whether the voice is actually loud.

The test should pin the scaling and the zero case. I feed one second of a 220 Hz sine at 0.7 amplitude, well above -10 dBFS, with reverb enabled and the processor configured through the usual helpers. Above that level the duck should be saturated, so the readout should be fx.wet.duck × 0.24 dB: 24 dB at 100, 12 at 50, within 0.05. At a duck of 0 I expect exactly 0.0f, not a tiny residue, so the store path must produce a clean zero when ducking is off. A fresh Processor for each value keeps state from leaking between cases.